The tests that run against real mounted file systems only check that an exFAT destination gets new files and that an unchanged tree is not copied again. Files are now prepared ahead on worker threads. Nothing on a real kernel checks that this gives the same result as handling one file at a time in three cases: an exFAT destination that rounds times and folds case, files touched after a copy, and a destination with almost no free space. These are the places where parallel work is most likely to differ or fail, so they need coverage.

Today the file has one mount helper, ExfatMount. Its constructor does all the work: it makes the folder, refuses without root, creates and formats a 64M image, attaches a loop device and tries a kernel mount and then FUSE. It records success in a mounted_ flag, and its destructor unmounts and detaches. The fixture's Run builds a default PosixFileSystem and a RunConcurrency with only a worker count set. It returns just the walk lines, so a test cannot see the counters.

For a destination that runs out of space I need a small file system I can fill, and a tmpfs with a size option is the cheapest one. Rather than write a second class with the same root check, folder, unmount logic and why_not reporting, I will turn the helper into one Mount type with two static factories, Exfat and Tmpfs. A private constructor makes the folder and does the root check. The mounted flag goes away, and mounted() becomes "why_not_ is empty", so every failure path just sets a reason. Because the factories return a named local, copy elision is not guaranteed, and I need a real move constructor. It must leave the source object with a non-empty why_not_ and an empty loop device, or its destructor would unmount and detach what the new object now owns. The exFAT path still detaches the loop device when the mount itself fails, because loop_device_ is set before the mount attempt.

The full-space test needs updated_files and other_errors, so I will pull the run into a free function, RunPass, that returns both the lines and the stats. The fixture's Run becomes a thin wrapper around it. While doing this I will hand one Executor to both the PosixFileSystem (with kSettleTime) and the RunConcurrency. That way the real file system and the controller share the same pool, as they would in the product, instead of relying on defaults that may not do so.

The new tests are these. On exFAT, after the existing round trip, I rewrite three files and give them new times, two of them with fractions of a second. I expect exactly three lines, the new content, and then an empty pass, so that rounded times neither hide an update nor cause endless recopying. For case folding, I build Photos/photos and Readme.txt/README.TXT in the source and run two backup passes with 0 and with 2 workers, each time from an emptied destination. The lines and the walked destination tree, including contents, must be equal, and no line may say "could not be processed". I am deliberately not fixing which name wins, only that worker threads agree with the sequential walk.

For space, the tmpfs is 36M. Twenty-eight 1 MiB source files replace 28 dummy files of the same size, and a filler leaves only 4 MiB free, measured with FreeSpace. Each replacement needs room for one file. If helpers stage many copies ahead, they would exhaust space where one-at-a-time work succeeds. I check 28 updates, no other errors, and that f27.bin holds 'b' bytes, for both 0 and 2 workers.

Both environment-dependent tests must skip cleanly. The tmpfs test uses GTEST_SKIP with the reason when it is not mounted. It lives in its own namespace block because it is a plain TEST outside the exFAT fixture. I still need to confirm that ExfatTest's setup skips when the exFAT mount fails.